Starting a mouse drag in the GL window is spelled out by hand in every press handler, in both the default and the alternate mouse modes. Each one records the pointer position, sets which drag is active and captures the mouse, but not always in the same order. This repetition makes it easy for one handler to drift from the others when drag handling changes, for example by forgetting to capture or to reset the pointer. I want every button press that starts a drag to behave the same way, from one place, with no change to what users see.

Right now `onMouseDefault` and `onMouseAlternate` start drags in five places: left and middle press in default mode, and left, right and middle press in alternate mode. Each place stores `lastMouseX`/`lastMouseY`, assigns `dragButton` (0 for left in default, 1 for middle, 2 for left or right in alternate) and calls `captureMouse`. The order varies. Default left sets `dragButton` before capturing, and the others capture first. The right press in alternate mode also stores the pointer before resetting `scene->elementTransform` to identity. None of this has a cause beyond copy and paste, so the fix is to bring the four steps together into one private helper, `beginDrag(x, y, button)`, declared next to `captureMouse` and `releaseMouse`.

I am keeping the helper narrow. It only records the pointer, sets the button and captures. Setting `leftDown`, the call to `pointerToNdc`, the identity reset and the redraw or refresh calls stay in each handler, because they differ by mode and button. In the helper, the pointer and button are set before `captureMouse`. That matches the default-left order. It should not matter, because capture probably does not read `dragButton`, but I still need to check `captureMouse` and any capture-lost handling to confirm. For the right press, the identity reset now comes before the pointer is stored. Neither step reads the other's state, so this is harmless. The `RightUp` branch still writes `lastMouseX` itself. It is a release, not a drag start, so I am leaving it alone. The release paths keep calling `releaseMouse` directly.

A test should check the following for each press in both modes. `lastMouseX`/`lastMouseY` must equal the press coordinates, `dragButton` must hold the expected value (0, 1 or 2), and the window must hold capture afterwards. The matching release must free the capture. A second press while capture is already held must not fail, as the existing capture comment suggests.